The conversion run is tied to the window: it reads the list, the save options and the format straight from the controls through one large host interface, and it reports failures through dialogs. Because of this, the batch mode has to fake a dialog service. The run should be driven by plain choices and progress events, so that the window and the batch mode are equal front ends, each reporting failures its own way.

Today a friend class, WindowConversionHost, does two jobs behind one ConversionHost interface. It reads the controls when the run asks: entry count and text, Text1, Option1/Option2 and Combo1. It also writes the progress bar, sets the pointer, shows boxes and even hands out m_waitTickMs. StepGuard takes dialogs() and finds failures by the "Application Error" title. That is why batch mode carries a ConsoleDialogs that answers no to every question and counts report titles. I want to split input from output. The window will build a ConversionChoices value once, through a const conversionChoices() that takes the format label, folder text and the two option states. A much smaller WindowConversionEvents will handle busyChanged, progressChanged, refused and finished.

Failures get their own FailureReporter. The window holds a BoxReporter member and exposes it through reporter(), so every guarded step still shows an "Application Error" box. Batch mode uses a ConsoleReporter instead. The header needs errorreport.h and runfrontend.h, and the friend declaration gets the new name. Tests should pin down that the choices match the controls at the moment the run starts. They should also check that a failing step gives exactly one box in the window and one counted console report in batch mode.